When a PDF field has no matching CSV column, the merge stops with only "CSV-kolom ontbreekt voor PDF-veld '…'." It does not say which columns the data file has, which one was probably meant, or how to link the field to it. If the column name came from --map, it is not clear that the mapped name is the one that is missing. A user has to open the file and guess. The error should list the file's columns, suggest the closest one with a ready --map, and name a mapped column that does not exist. A --dry-run check should give the same help.

Today a merge failure goes through the `failed` lambda in `QVRunMerge`. It adds at most one extra line, the one from `QVSeparatorHint`, and passes the result to `reportFailure`. The dry run takes its own path. `runDry` receives `err` and a precomputed hint string and calls `reportFailure` itself. A failed output-folder check there gets no hint at all, and a failed `QVCheckMerge` gets only the separator hint. As a result, a missing column reaches the user as the bare message in both paths.

The help needs three things: the template's field names, the mapping, and the parsed header of the data. The fields and the mapping exist only after `fieldNames` and `settings.mapping` are built, so the lambda cannot capture them by value when it is created. I'll give it two pointers, `knownFields` and `knownMapping`. They start null and are set once both values exist. Any failure before that point, such as reading the template, then adds no column hint. To find which field failed, I compare the error message with the formatted "ontbreekt" text for each field name. This ties the hint to the exact wording of that message. It avoids changing the error type, but it is fragile if the wording changes, so the tests must pin it down. With the mapping I look up the column that was actually searched for. If that column differs from the field name, I add a line saying the --map column is not in the data.

For the suggestion I'll write a small Levenshtein distance that ignores ASCII case. "Naam" against "naam" should count as an exact match. It returns early when the lengths alone differ by more than the limit. The limit is max(2, column length / 3), so short names still allow two edits. A candidate replaces the current best only when it is strictly closer, so on a tie the first column in header order wins. When no column is within the limit, the line names the field with the placeholder form `--map 'Veld=KOLOM'`.

Wide files need bounds. I list at most 20 column names and end with ", …" when there are more. Distances are computed for at most the first 10000 columns. Non-ASCII names are compared byte by byte. That is acceptable for a hint. If the header cannot be parsed, the function returns nothing and the plain message stands.

Rather than copy this logic into `runDry`, I'll change it to take a `fail` callback. The caller passes a wrapper around `failed` with count 0. Every dry-run failure then gets exactly the same lines as a real run. This includes the output-folder problem, which will now also get the separator hint when one applies. In the combined output, the column hint comes before the separator hint.

The tests should check the whole error text. One case needs a field whose own name is missing and no column is close enough: "Naam" against "Klantnaam, Plaats, Woonplaats" should list the columns and give the placeholder --map line. One case needs a case-only difference, where "Naam" should suggest 'naam'. One case needs a mapped column with a typo in --dry-run: "Plaatsnam" should get the --map line and the suggestion 'Plaatsnaam'. A corrected run should finish with status 0. The existing expectation for the unmapped case has to be updated to the longer message.